When a list is too big to hold in memory and is worked through in parts, its keys are still taken as raw bytes. Key columns named in a header, decoded text, and the other key-as-text rules that the in-memory run follows are ignored in that mode. The header line gets compared like any other line, and a line with too few fields or an unknown column name is not reported properly. Large lists should be filtered exactly as small ones: the header is never compared, names are looked up in it, and missing or unknown columns stop the run with a clear report.

Today `SpillKeys` builds a `const KeyRule` and walks every line. It skips empty ones and forms each key from the raw bytes. A line longer than `LongLineFrom` goes through `KeyOfLongLine` a piece at a time. There is no notion of a header line and no path for `rule.decoded`. A run that names key columns or compares keys as decoded text therefore writes byte keys into the parts. Those keys do not match what the in-memory walk compares, and line 0 is spilled as an ordinary key. The walker is being taught to take the header and compare text keys, so the parts path has to keep step with it.

Keys as text cannot be formed piecewise. Decoding, splitting into fields and folding spellings all need the whole line. For a decoded rule, I will get the full line and hand it to `rule.FormKey` once. Most lines arrive whole in `line.bytes`, so those are used as they are. A long one is read again through `ReadPieces` into a reusable `whole` string. I will put that in a `WholeLineOf` helper outside the anonymous namespace, because `WriteKept`'s blank-line check also needs it. Extending the piecewise `KeyOfLongLine` approach would be the obvious alternative, but it cannot work for fields or decoding. Only decoded rules pay for reading a long line in full. The existing byte path stays in place for the rest.

The header is line 0 when `rule.header` is set, and it is never compared. I check for it before the empty-line skip, so the header is never written as a key. If the decoded rule needs the header, the names are taken from it. That mutates the rule, so `rule` can no longer be const. An unknown name fails with `RunOutcome::ColumnUnknown`, and `report.unknownColumn` and `report.headerNames` are filled for the message. Read errors during this pass go through one `ReadFailure` helper. `EPIPE` means the file changed under us and maps to `Changed` with no error code. Anything else maps to `ReadFailed`.

A line with too few fields reports `KeyStatus::ColumnMissing`, and a line without the separator reports `SeparatorMissing`. In both cases I record the line index in `found.separatorMissing`, the missing column in `found.missingColumn`, and a `LineStartOf` snippet, then stop spilling, since no later line counts. Pass 4 then ends at that line. It picks `ColumnMissing` when `missingColumn` is nonzero, otherwise `SeparatorMissing`. Only a `KeyStatus::Key` result is added to the writer. Any other status, such as a line that comes out blank, is left for `WriteKept` to count as empty. `KeyScratch`, `folded` and `whole` are kept across lines to avoid reallocating.

Other pieces change with this. `RunOutcome` gains `ColumnMissing` and `ColumnUnknown`, and `RunReport` gains the missing and unknown column fields. `WriteKept` builds the same rule, skips the header, and treats blank-only lines as empty when blanks are ignored. The caller that maps outcomes to user messages probably needs a look for the two new outcomes.

Tests should run the same lists in memory and in parts and expect equal results. They should cover a header that is not counted as a duplicate, a named column resolved from the header, and an unknown name giving `ColumnUnknown` with the header names. A short line should give `ColumnMissing` with the right line number, `lineStart` and `missingColumn`. A line longer than `LongLineFrom` should have its text key formed whole. Finally, an `EPIPE` while reading should map to `Changed`.